After a failed wait, the serial protocol code always sleeps the calling thread for a fixed real-time pause. Tests that drive it through a fake port still lose wall-clock time on every failed wait. The pause should be something the port backend decides, so a fake device can skip it.

Right now pauseAfterFailedWait calls std::this_thread::sleep_for with a fixed 10 millisecond chrono constant. It does this no matter which SerialPort sits behind thePort(). That ties the protocol logic to the real clock. A fake port used in tests cannot avoid the delay, and it cannot record that the pause happened. The fix is to let the port own the pause. SerialPort gets a virtual pause(int ms) whose default implementation still sleeps. A fake device can override it with a no-op or a counter. This file then calls thePort().pause with a plain int constant, matching the other millisecond ints like kWaitDataMs, and no longer needs chrono or thread. I prefer this over injecting a clock or sleep hook into this file, because the port is already the single injected dependency.

Real backends that don't override pause keep the same 10 ms sleep, so their behaviour doesn't change. Because thePort() is now called inside the pause, a port must be set before any failed wait. The callers probably guarantee that already, but it needs a check. Any fake port subclasses should probably override pause. A test should pin down that a failed wait calls pause exactly once with 10 ms on the fake, and that no real time passes.